The start-up tests that run the built programs as child processes are harder to read than they need to be. Every caller has to assemble a whole process environment just to choose between "offscreen" and "no display at all", even though those are the only two cases anyone uses. The folder start-up test also splits into two uneven branches with an early return, so the two outcomes are hard to compare. I want these tests shorter and clearer, with both outcomes checked in parallel, while every check they make today still holds.

Today `runProgram` takes a ready-made `QProcessEnvironment`, and a separate `environment(bool offscreen)` helper builds it. It starts from the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to "offscreen" or "xcb". Every call site wraps its choice as `environment(true)` or `environment(false)`. No caller ever passes anything else, so the environment parameter is more general than any use of it. The comment explaining the two display modes also sits on the helper, away from the function that actually launches the process.

I plan to fold the helper into `runProgram` and have it take the bool directly. The environment is then built right where the process is configured. The doc comment can say in one place that a run happens offscreen or with no display, where opening a window fails at once, and that a run which does not end by itself or crashes gets exit code -1. Another option is to keep the helper and add an overload, but that leaves two ways to do the same thing for a single use. For the platform name I can pass plain string literals through the ternary instead of two `QStringLiteral`s. That depends on implicit conversion from `const char*` to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, it will not compile, so that needs a look before I settle on it.

In `programInAFolder`, the no-frames branch currently checks its conditions and returns early. The with-frames path then checks exit code 0, builds the title, and looks for the "shown frmMain" line and the absence of "message box". I want one `QCOMPARE` of the exit code against `hasFrames ? 0 : 1`, then a single `QVERIFY2` per outcome. The frames case checks the shown line with the expected title and no message box. The no-frames case checks, all together, that stderr has `kLoadErrorBoxLine`, has "vireo: pic1.bmp: no such file\n", has exactly one "vireo: " and has no "shown frmMain". The title and the expected shown line are computed before the branch, which costs nothing when there are no frames.

The trade-off is that a combined condition no longer says which part failed. Every `QVERIFY2` prints the full stderr, though, and that is what anyone debugging would read anyway. Checking the exit code first, for both outcomes, means a wrong exit status is reported on its own before the text checks. The count of "vireo: " must stay an exact equality with 1 so that a second error line still fails the test.

The other call site, `programAnswersWithoutADisplay`, only changes from `environment(false)` to `false`. Its checks on exit code, stdout and the exact stderr stay as they are. The same tidying is happening in nearby test code. The frmMain tests fold the tab-order and shortcut checks into `controlsAtStartUp`, with the second frame it needs. `writeOperatorFrames` gets a writer that builds the BMP itself. Nothing in this file depends on those, but the whole suite should still build and pass together.

These tests are the verification. Every row of `programInAFolder` should keep the same outcome: folder as argument versus working folder, with and without frames. So should every row of `programAnswersWithoutADisplay`. The child processes must still see no `DISPLAY` or `WAYLAND_DISPLAY` and the intended platform plugin, so that the no-display runs keep failing fast instead of finding a real screen.